The preview run drops its files into an unspecified "private temporary folder" that callers cannot locate or check, and it may report a page path even when the page was not written, so a stale page could be opened. The generate run's behaviour in create and modify mode is also undocumented. Callers need a way to find the preview folder themselves, or learn why there is none. They also need a contract they can rely on.

Today `WritePreview` takes an optional `folder` and falls back to "the program's private temporary folder", but nothing tells a caller which folder that is. `RunReport::previewPage` is described as empty only for a generate run, so a preview whose page failed to write could still hand back a path to open. `Generate` says only that it builds the code and writes image, style sheet and page(s). I want to expose the default folder as its own function, `PrivatePreviewFolder()`. It returns a `FileResult` rather than a bare string so that a failure carries its reason. The folder is our own under the user's temporary location, readable only by us, and the same for every preview in the process and usually between processes. `WritePreview` then uses it when `folder` is empty.

`previewPage` becomes set only once the page is actually written. The `Generate` comment should spell out the real contract. In create mode the page is the folder joined with the file name, and an existing page is modified like a listed one. In modify mode each folder gets image and style sheet before the first page of each unbroken run of its pages. Every file is reported, and a failure never stops the run. The implementation probably needs a look to match. Tests should pin down an empty `previewPage` when the page write fails, the folder's permissions and stability across calls, and that `Generate` keeps going after a failed file.